When a template is named through a symbolic link from another folder, the compose command takes the folder lock of the link's folder, not of the folder where the template really lives. A run that is making a template in the real folder holds that folder's turn, so a concurrent read through a link is not serialized against it. The reader could see a template part-way through being replaced. Reads through links should wait their turn in the template's real folder, just as direct reads do.

Right now every place that takes a template's turn builds a FolderLock from FolderOf of the path exactly as given. There are three such places: the optional turn in BuildBanner for a named template, the turn for the first listed template when none is named, and the re-check in BuiltBanner before the stamp is compared again. A run that makes a template holds the lock on the folder the file is written into. So if the path is a link living elsewhere, the reader locks the link's folder and never meets the maker. I want one small helper that resolves the path with QFileInfo::canonicalFilePath and locks the folder of the real file. It falls back to the given path when canonicalization returns empty, which happens when the file doesn't exist yet or can't be resolved. All three call sites should use it, so the read and the later stamp check lock the same folder. I'm keeping the stamp comparison on templatePath itself. StampOf probably follows the link anyway, though that's worth a look.

The existing concurrency test holds a flock on the real directory and starts a maker and a reader. It should now point the reader at a link in the other temp dir, with the link pointing back to the held directory's file. The test should show that waiting still blocks while the lock is held. I'm loosening the assertion that both children are still running, since the test only needs to pin down that the waiter is blocked.